When the export cleanup fills small holes, it also "fills" the border of a loose flat piece. An example is a lone triangle from an unwelded part, whose whole boundary counts as a small hole. The fill only lays a copy of the piece on its own reverse, encloses nothing, and produces a doubled, inside-out sheet. Such loops should be left open, and the cleanup report should say how many were left and why.

At present FillSmallHoles walks every loop from FindBoundaryLoops. A loop is left open only if it is both wider across than maximumHoleMillimetres and wider than maximumSlitWidthMillimetres. Anything smaller goes to FillHole. A lone triangle's three edges form a closed loop well under those limits, so it gets capped with its own mirror image. Size alone cannot tell this apart from a real small hole. What differs is how the piece's own area compares with the area its border spans. I will have MeasureLoop keep half the Newell vector's length in a new BoundaryLoop field, areaSquareMillimetres. Then, only when some loop passes the size test, I will compute the shared-edge components once, before any fill, along with each component's area. A loop is skipped when its component's area is at most 1.25 times the loop's area. A box missing one triangle has hundreds of times its hole's area, so the margin is wide. Nearly flat sheets are caught as well.

The report gets a sheetsLeftOpen count. Every place that decides "nothing to clean up" or whether cleanup did anything needs that field added, and so does the formatted text. Tests should check three things. A lone triangle stays open and is counted. A cube short of one face is still filled. A report with only sheetsLeftOpen set is not "nothing to clean up".